Reading a file the user picks (for example, a backup to restore) loads the whole file into memory however large it is. A mistaken or huge choice can exhaust memory. We want such reads to stop early and fail cleanly with the system's "file too large" error once a given size is passed.

Today read_file opens the file for reading and hands read_chunks a callback that appends every chunk to one string. Nothing bounds the total, so a user-chosen file of any size is read in full. I want a variant that takes a byte limit and is otherwise the same read. Checking the size up front with a stat would race with the file growing, and it would not fit the read_chunks loop. So the check goes inside the callback. I compare chunk.size() against max_bytes minus content.size() rather than adding the two sizes, which avoids overflow. content never exceeds max_bytes, so the subtraction never wraps. When the limit is hit, the error comes from os_error_from_code with EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows.

read_file becomes the capped read with SIZE_MAX, which needs <cstdint>. That keeps one code path, and both platform files change alike. The header gets the new declaration and <cstddef>. Tests should pin down three cases: a file exactly at the limit succeeds, one byte over fails with "file too large", and at most max_bytes plus one chunk is read before failing. Which callers should switch to the capped read still needs a look.